When an app replies to a resources/list call with a very large list, the bridge translates it into an intermediate result and then serializes that into the response line. While it does this, several full copies of the list are in memory at the same time. The translated line can also end up longer than a host that reads lines the way the bridge does will accept. Large lists should be answered with as little extra memory as possible. A reply that would be too long once translated should get a clear error answer instead of an oversized line.

Today, in finishForwarded, the resourcesList shape goes through protocol::resourcesListResult(outcome->text()), which is mapped with toMcpResult<json::RawJson> into `translated`. That value then takes the shared path that builds the response. So the app's reply text, the translated result and the final serialized line all live at once. Nothing bounds the size of the line that comes out, even though the bridge itself refuses incoming reply lines above a limit.

My plan is to give resourcesList its own answerWithList path. It writes the translation directly into the response line through protocol::appendResourcesListLine, passing the host id, the reply text and a cap, and I still need to add that function on the protocol side. The cap is the same maxReplyLine the client options carry. I keep a copy in a new maxReplyLine_ member, initialized before clientOptions_ takes the options by move. I am not routing through answerWithResult and responseBuffer_, because that path presumes a finished result that still has to be serialized. Writing once into a fresh string keeps the copies down to the reply and the line.

The append function needs to tell two failures apart. One is a malformed app reply: its error carries a badShape, and that becomes a parseError, as before. The other is overflow, which becomes an answerTooLong error naming the limit. Before I build the error answer, I swap the partially written line with an empty string so its memory is released first. Both outcomes go through logFinished. Tests should cover a normal list, a malformed list, and a list that crosses the cap exactly at the boundary.